The test that reads the generated resource list checks more than its own job. Besides confirming that every drawn picture is listed, it also checks alias uniqueness, file existence and the "/images" prefix. Whether the program finds each picture under its own name is already the resource test's business. I want this test to pin down only that the list holds exactly the drawn pictures, so one broken picture does not fail two suites.

Right now the test walks the qrc with QXmlStreamReader. It remembers the prefix of the qresource element. For each file element it reads the alias and fails on a repeat. It adds the file text to a listed set and asserts the file exists under the output folder. After the loop it compares the prefix to "/images", then matches the number of PNGs in the art folder against the listed count and walks the drawn names. The prefix, alias and existence checks all describe where and how the program looks up pictures. The resource test covers that by loading the pictures through their resource paths. Keeping them here means a change in naming or layout breaks two tests for one cause.

I am cutting the loop down to collecting the text of each file element into listed. I keep the hasError check, the count comparison and the per-name loop, and I reword the comment to say that everything drawn is listed and nothing else, and that lookup by name belongs to the resource test. The aliases set and prefix string go away. The direct QtTest include also goes, since QVERIFY and QCOMPARE probably come through the shared test header; I still need to check that. The test should still fail on a missing picture, an extra list entry or malformed XML.